The Usuários section currently only says it is not available yet, and we need a real screen for managing system users. Its form must let a user who is not an administrator edit their own details without touching their role. Today every profile and responsible-person write sends the role chosen in the input, so a non-administrator saving their own record would send a role they are not allowed to set. Updates from such users should leave the stored role untouched. A newly created account should still always get the role chosen for it. Stored roles should be compared the same way everywhere.

Right now `profileFor` and `responsavelFor` both fill in `role` from `roleText(input.role)` without exception. `UsuarioSistemaInput` always has a role, and it defaults to `veterinario`. So any save through these builders writes a role. For the new user form that is wrong. Someone who is not an administrator sees only the stored role as text, with no buttons, yet their save would still carry whatever role the input held. It could even carry the default and demote the user. The role fields on both records already seem to take an optional value, so leaving the field empty should keep it out of the write. Whether the repositories actually drop empty fields from the payload still needs a check.

I'll add a flag on the input saying the stored role should be kept, and a single helper, `writtenRole`, that both builders use. The helper returns nullopt when the flag is set and the role text otherwise. I prefer this to having the form leave the role out itself, because the input type has no way to say "no role". I also prefer it to special-casing each caller, because both writes must agree. `createUser` clears the flag. A brand-new account has no stored role to keep, so without a role it would end up with none.

The form will also need to decide whether a stored role text counts as a given role, not only as administrator. So I'll pull the trim, diacritic-strip and fold logic out of `isAdministratorRole` into a public static `foldedRole`. `isAdministratorRole` then becomes a comparison against "administrador", with the same behaviour as before.

Tests should pin down three things. An update with the flag set sends no role in either write. `createUser` sends the chosen role even when the caller set the flag. `foldedRole` handles accents, case and surrounding whitespace.